When a site of many small pages is checked, every page is already opened and partly read on background threads, yet each analysis still looks its page up on the main thread before it starts. For small pages that lookup is a good share of the system calls. It should also run ahead beside the analyses, and failures should surface exactly as they do now.

Today readPageAhead opens the page at fullPath and reads up to upTo bytes into a reader. The ReadAhead workers hand that reader to analysePage, and from there it goes to PageScan::analyse. But PageScan::addPage still calls m_fs.findPage(pagePath) itself on the main thread. So one of the per-page system calls never leaves the analysis. I want readPageAhead to do the findPage lookup too and return both results together in a small struct in analysis/PageScan.h, named PageAhead, with lookedUp, the optional entry and the reader. It lives there because PageScan consumes it, and this file then includes that header.

The tricky case is a lookup that throws. I do not capture the exception. I return a PageAhead with lookedUp false, so addPage looks again and fails in the same place and in the same way. A found entry that is a directory, or no entry at all, is passed through unchanged. The empty default keeps the current behaviour for pages with errors. A test should show that a page analysed with ahead matches one analysed without it, including missing pages and directories.